Walking every ban in a large SQLite ban store through forEachBan is slower than it should be. The rows are read in the table's own order and then sorted into the stored query's order, which is already the cheap approach. But collecting the rows' text costs more than reading them from the database. For stores with many bans, the whole walk should get faster. Callers must see exactly the same bans, with the same values, in the same order as before. Nothing about the interface or the results may change.

Today forEachBan steps through tblVandrel and appends each row's five text columns (GUID, TimeStamp, PlayerName, IP, ViolationReason) onto one growing std::string. Alongside it, a Held vector records each row's banFileHead, the offset where that row's values begin, and the five sizes. The value lambda rebuilds a string_view by taking a substring at that offset. The cost comes from the growing text: every time it outgrows its capacity it copies everything written so far and touches fresh memory. The Held vector grows the same way with no reserve. For a big table, that reallocation and page-touching outweighs the SQLite read itself.

I'll store the values in fixed-size blocks of 1 << 22 bytes that never move once written. Each Held then keeps a direct const char* to its values instead of an offset. For each row I first gather the five string_views and their total size. If that total is more than what is left in the current block, I allocate a new block of max(size, kBlock) with make_unique_for_overwrite, so nothing is zero-filled. This also covers a single row larger than a block. Then I copy the five values back to back and set head from the stamp view. That view must be read before the statement steps again, which holds because it is used within the same iteration. When a new block starts, the unused tail of the old one is simply wasted, which is acceptable. Pointers must stay valid until the callback loop ends, so the blocks vector has to live for the whole function. I'll also run a SELECT count(*) first and reserve held from it. A mismatch in that count only affects the reservation, not correctness.

Because pointers replace offsets, the value lambda becomes a plain pointer walk over the sizes. The sort and the callbacks are unchanged. A test should pin down that values come back byte-exact and in the same order. It should cover empty columns, a row whose values exceed one block, and enough rows to span several blocks, so a pointer into an earlier block is checked after later allocations.